When a learner pastes a text that holds several runs of a program, or a terminal log full of colour codes, prompts and other lines, each lesson tries to read the whole paste as a single output and fails. The tool should find the runs in whatever holds them and judge each one, so that real pastes work.

Right now `Lesson` is a standalone abstract class with its own virtual destructor. `ReadOutput` takes the bytes as one run's output and reads them in every way a copy allows. Callers such as `WhosePrinted` hand it the whole paste, so a paste with prompts, several runs or escape sequences never matches. To find the runs, the pasted-text reader has to know which lines are the lesson's programs' own. I make `Lesson` derive from `OwnLines`, which probably comes from reading/pasted_text.h. That way any lesson can be given to the reader directly, and no adapter or extra parameter is needed. The base now owns the virtual destructor, so I drop `Lesson`'s. Probably `OwnLines` declares one, and I need to confirm that.

`ReadOutput` keeps its meaning of one run's copy. I reword its comment to say so and to point at lessons/pasted_reading.h, which finds the runs first. Each concrete lesson still needs to supply the `OwnLines` members, and that needs a check. Tests should pin down that a lesson is recognised as an `OwnLines`. They should also check that a multi-run paste yields every run, and that a single clean run reads exactly as before.